Property watchers still read PropertiesChanged signals straight from raw sd-bus messages. Each one keeps its own hand-written parser for the "sa{sv}as" layout, and the boolean watch exposes one in its header. All watchers should go through the typed bus argument reader the dbus layer provides, so they stop depending on sd-bus directly.

Today BoolPropertyWatch::changed takes an sd_bus_message*. The header also declares boolFromPropertiesChanged, which walks the interface, the changed dictionary and the invalidated list by hand. It returns true or false when the property is among the changed values, sets `invalidated` when the property is listed there, and gives none for a malformed message. The power-profiles and logind watchers each keep their own similar parser. The slot layer now hands signal handlers a BusArgumentReader, so I change changed() to take BusArgumentReader& and drop the raw helper from the header.

Rather than keep a bool-only parser, I lean on the shared readers: changedValue for a value, readPropertiesChanged for names. The invalidated case matters. When the property is only invalidated, the watch probably still has to refetch, so I need to check that the shared reader exposes that. Tests should cover a changed true, a changed false, invalidation alone, a different interface, and a truncated message.